The launcher that hosts the automated-production window can already run it unattended: it selects a start line, turns on monitoring, quits after a delay and saves a screenshot. What it cannot do is exercise the error-table button. Pressing that button opens a preview meant for an operator, so a scripted run has no way to check the report. I want a launcher option that takes a PDF path. With it, the launcher presses the error-table button, has the report written to that file instead of previewed, closes the window, and fails the run when no file comes out.

Today the launcher's startup step clicks "cbMonitorar" when monitoring is requested and then handles the start line through "DBLookupComboBox1". Nothing in the launcher touches the error-table button. The plug-in side already has a file mode: MostraTabelaErros writes a PDF when its own destino() is set, and it throws when that file cannot be written. But the launcher reaches the plug-in only through its windows. A plain throw would also not show up cleanly as a launcher failure. So the channel is window properties. The launcher sets "destinoTabelaErros" on the window to an absolute path, clicks the QToolButton "btnTabelaErros", and then reads "erroTabelaErros". I am counting on the plug-in to prefer that property over destino() and to record the reason there rather than throw when a window exists. The button also has to be wired to call MostraTabelaErros in the production window.

I delete the target file before the click, so a stale PDF from an earlier run can't pass as success. After the click I set `falhou` if the error property is non-empty or the file doesn't exist. That second check also covers the button not being found. The window is closed in every case. This path returns before the start-line handling, because the report run is meant to be a standalone check, not combined with starting production. The new `--error-table` option carries the value name FILE.pdf and is copied into the Opcoes struct next to screenshot.

A test should run the launcher with `--error-table` against a database and check for a non-empty PDF and a successful exit. A second case should point at an unwritable path and expect a failure, with the message naming the file.